Video files get no details when the catalog is built. Audio files give their length, bitrate and tags, and photos give their dimensions and camera data. An MP4, MKV, MOV, WebM or AVI is treated as having no media family at all. Users browsing a library want to see a video's length, its frame size and its codec alongside everything else. This should work both for files on disk and for bytes already held in memory. A damaged or mislabelled video must never stall cataloging or crash it. It should simply yield nothing, or only what its headers reliably give.

Right now `mediaFamilyOf` recognises only the audio and photo extension lists, so any video name comes back as `MediaFamily::None`. Neither `readMediaDetailAt` nor `readMediaDetailFromBytes` ever tries to read one. There is a `MediaDetail::Kind::Video` and a `MediaFamily::Video` to aim for, and `MediaDetail` already carries `durationMs`, `bitrate`, `width`, `height` and `codec`, so the result type needs nothing new. The gap is a reader plus an extension list: 3gp, avi, flv, m2ts, m4v, mkv, mov, mp4, mpeg, mpg, mts, ogv, ts, vob, webm and wmv. That list is checked after audio and photo, which does not matter because none of these collide with those two lists.

The code offers two other ways to do this. TagLib already handles MP4 containers for audio, and exiv2 has QuickTime, RIFF, Matroska and ASF readers. The comment above `photoType` already says those exiv2 video readers get stuck for seconds on a few hundred damaged bytes, so they are a poor fit. TagLib covers too few containers and gives no codec name. libavformat reads every container in the list from headers alone, so I'll use it. I'll call `avformat_open_input` only and skip `avformat_find_stream_info`, which would start decoding frames. Duration, bit rate and the codec parameters of the streams come from the headers. For the codec I take the first video stream, falling back to the first stream of any type, and name it with `avcodec_get_name`.

Both entry points must feed the same reader. The disk path has a descriptor and `readAt`, and the in-memory path has a `string_view`. A small source struct with read and seek callbacks handles both through a custom `AVIOContext`, so nothing reopens the file by path. Seek has to answer `AVSEEK_SIZE`, accept `SEEK_SET`, `SEEK_CUR` and `SEEK_END` with `AVSEEK_FORCE` masked off, and reject positions before 0 or past the size. Read returns `AVERROR_EOF` at the end and when `readAt` returns nothing.

Hangs are the real risk, so I'll give each read a deadline of two seconds from the start. The read callback returns `AVERROR_EXIT` once the deadline has passed, and the same clock drives the context's `interrupt_callback`. That way a demuxer spinning without reading is stopped too. libavformat also logs loudly, so `quietLibraries` should set `av_log_set_level(AV_LOG_QUIET)` alongside the TagLib and Exiv2 muting.

Ownership needs care. When `avformat_open_input` fails it frees the format context, but with `AVFMT_FLAG_CUSTOM_IO` the IO context stays mine. On success I close the input, then free `io->buffer` with `av_freep`, since libavformat may have swapped the buffer. Last comes `avio_context_free`. The allocation failure paths each need their own cleanup. Duration arrives in `AV_TIME_BASE` microseconds and bit rate in bits per second. Both are divided by 1000 and clamped to `UINT32_MAX`. Negative width and height are clamped to zero.

The tests need a real sample. I'll build a small synthetic MP4 in the test helpers, with one H.264 track at a known size and length and zeroed frames. It should produce the exact duration, width, height and codec "h264" from both the path and the bytes, and no tags. Truncations to 0, 8 and 100 bytes and to half the file must return either nothing or a duration no longer than the real one, and must not hang. Five thousand 'x' bytes named `.mkv` must give nothing. The family test gains mixed-case video extensions. The fuzzer's family-versus-kind check also needs a video line, so that a video kind only ever comes from a video name.